When the editor gains or loses the keyboard focus, handlers attached to the command event and hooked command handlers never learn about it. They can react to typing but not to focus, so a host application cannot track editor activation through its usual command path.

Right now focusInEvent just sets up the caret and repaints the selection when fHideSelection is set and a selection exists. focusOutEvent returns early for Qt::PopupFocusReason and otherwise stops fScrollTimer and destroys the caret unless the editor still has focus or fAlwaysShowCaret is set. Nothing in either path goes through CommandProcessor, so OnProcessCommand and the hooked handlers never see a focus change. I could add a separate focus callback, but routing two action-less command values through CommandProcessor reuses the mechanism hosts already hook into. I'll keep these values private to this file as 480 and 481. I still need to check that nothing else uses those numbers and that CommandProcessor passes an unknown command through harmlessly.

Where the calls go matters. The gained command must come after the early-return branch in focusInEvent, and the lost command after the popup check. That way a popup menu that only borrows the focus sends neither command, which matches how the caret is treated. A test should show that focusing the editor records exactly 480 and shows the caret. A popup-reason focus shift should add nothing and leave the caret. A tab away should hide the caret and end with 481.